Some of the test and source files aren't formatted the way clang-format would format them. Structs are squeezed onto one line, table rows are packed two to a line, and trailing comments are padded to hand-picked columns. This means running the formatter over the tree gives noisy churn. We want these files left exactly as the formatter produces them, with no change in behaviour, so that formatting checks pass cleanly and later diffs stay readable.

Today the threshold-scale test declares its Case struct with all fields on a single line. A couple of its table rows carry trailing comments with extra spaces so they line up by hand. The formatter would put each struct member on its own line and pull those comments in so they stay aligned with a single space after the longer row. The same pattern of one-line structs, hand-aligned comments and two-rows-per-line tables shows up in the parameter layout tests, the report and learn tests, the knob tests, the ReportData struct, and a comment in SorvaneEngine::analyseChunk. So I'm reformatting them all together rather than one file at a time.

The part that needs judgment is the EXPECT_TRUE that checks describeSettings contains "Threshold Absolute " plus c.host. Its hand-made line break after contains( reads more clearly than whatever the formatter would pick for such a long chained call. I'm wrapping that statement in clang-format off/on markers so it stays as written. The other option was to reshape it into something the formatter leaves alone. I'm not doing that because I want to keep the expression as it is, and a local exclusion is narrower than reshaping. None of this touches values, strings or logic: the typed, stored, window, host and listed columns stay byte-for-byte the same. So the existing tests should behave as before. The check afterwards is that the formatter reports no further changes on these files.